The status tests call ShowLinkStatus and ParseLinkAnswer with channel numbers that belong to no channel, but they check nothing afterwards. A regression that writes into the panels, reports to the monitor or marks another channel's link status as valid would still pass. The tests should assert that out-of-range channel numbers leave all of this exactly as it was.

In LinkAnswerOnTheShownChannelFillsThePanels, the only out-of-range call is ShowLinkStatus(9), and the comment "outside: nothing" is not checked. In ParseLinkAnswerReportsShortAndBrokenAnswers, the calls with channel 4 and -1 are also unchecked. The channel code probably rejects such indices, but that still needs a look. What counts here is that the tests pin the behaviour down. For ShowLinkStatus I want three cases: just below the range (-1), exactly one past the last channel (4, since 3 is the last valid one in this fixture), and well past it (9). Snapshotting View->Panels before the calls and comparing afterwards is stronger than checking single panels, because it catches a write into any panel.

For ParseLinkAnswer I snapshot both Monitor() and View->Panels before the two foreign answers. That shows the answers are dropped without a trace, not reported as broken. I also check that channels 0, 2 and 3 still have ChannelStatus.Valid false, so a stray index cannot land on a neighbouring channel. Channel 1 is left out of that check because it was filled on purpose earlier in the same test. The loop streams the channel number, so a failure names it.